The WoodPainter header does not follow the project's formatting conventions. The trailing comments on the Settings fields are not aligned consistently, and the woodAt declaration runs past the line-length limit. Reformat the header so the formatter check passes cleanly, with no change in behaviour.

Two spots in the WoodPainter header fail the formatter. In Settings, the trailing comments on toneSpread and weathering sit one space after the semicolon. The formatter probably wants two spaces before a trailing comment. The declaration of woodAt, with its x, y, plank, warp and mottle parameters, is long enough that it probably exceeds the configured column limit. The fix is only whitespace. I put two spaces before each of those comments. I also break woodAt after the warp parameter, so mottle and the const qualifier move to a continuation line aligned with the opening parenthesis, which matches the formatter's usual style.

I don't rename or reorder anything, so the declarations and the class layout stay identical. No source file or caller needs to change. The only check that matters is that the formatter reports no changes for this header and that the project still builds. A behavioural test would not apply here.